Printing the results ("Ergebnisse") scales the whole sheet picture onto the page, blank area included. A short result comes out tiny, or looks blown up and out of place. Print only the written part of the sheet, fitted to the page, but never larger than it appears on screen.

Right now Ergebnisse1Click builds a PictureSource from the sheet and hands its full size to fitIntoPage. So the empty space of an 800×900 picture counts as much as the text, and a few lines of output get scaled along with all that blank area. I want a size that ends where the writing ends. From the sheet's protokoll I take each text's x plus textWidth and each y plus h(), and add one breiteM() as a margin. I clamp the result to the picture's own size, at least 1. An empty protokoll gives the whole picture. The print target then is fitted to that size and capped at printer resolution / 96, so it is never bigger than the screen. This keeps a short result at normal print size rather than stretched to the page width.

The printing test's scale factor has to use the same size and the same cap. The new unit test should check the width and height of the written area. Texts at (300,400) and (302,380) give 300+3M by 400+h()+M. It should also check that a text near (790,890) clamps to exactly 800×900.